The PipeWire recorder gives GIF making only the fixed quit timeout, so a long or busy full-screen grab can have its conversion killed before the GIF is written. The FFmpeg session already scales its limit with the grab's length. Both recorders should allow the same grab-scaled time.

FfmpegSession::processFinished starts quitTimer with the quit time plus grabClock.elapsed() times conversionTimeFactor, which is 20. It clamps the result to the int maximum with std::min and std::numeric_limits. PipeWireRecorder::makeGif, by contrast, restarts quitTimer at the fixed interval set by setQuitTimeout, 30000 ms by default. Dithering against the recording's own palette therefore gets no more time for a long grab. The fix is to move the formula into FfmpegCommand as a static helper, gifTimeLimit(quitMs, grabbedMs), which both recorders call. That keeps a single rule, rather than copying the constant and the clamp into a second class. conversionTimeFactor gives way to a literal 20 in the helper, and the <algorithm>/<limits> includes move with the helper.

PipeWireRecorder needs its own quitMs and a QElapsedTimer grabClock. The clock starts when the pipeline reports PLAYING. stop() passes quitMs explicitly, and setQuitTimeout stores the value instead of setting the interval. makeGif can run without the clock ever having started, so it should fall back to 0 when grabClock is invalid. A test should pin gifTimeLimit: quitMs plus twenty times the grab, and clamping to the int maximum for huge grabs.